When a NOAA Level 1b import is refused, the result carries only a generic "refused" file problem. A GAC file, an unknown data type, an unsupported format version, unpacked archive samples, a file with no whole record and a file that is not Level 1b at all all look the same to callers and tests. They differ only in their message text. Real file failures, such as the output being the input or a folder, share that same shape too. Callers and tests should be able to tell which refusal happened, and tell the program's own refusals apart from a file's failures. The messages must still name the exact cause.

Today `ImportLevel1b` returns a `Failure`. The refusal test in this file asserts that it is set, compares `failure->Problem` with the case's `FileProblem`, and checks that `MessageFor(failure)` contains a phrase. Every program refusal in the table uses `FileProblem::Refused`, so the test can only prove that some refusal happened. Which one it was is checked only by matching a substring. The real failures (output is the input, a hard link to it, or a folder, plus the sparse cases) share the same field. Separately, the end-to-end test wraps `DisplayHeaderAndPrintData`, `HrpQuicklook` and `CutLineRange` directly in `ASSERT_TRUE`.

The cause sits in the import code. `Level1bRefusalOf` produces a private `Level1bRefusal`, and `Level1bRefusalText` turns it into text, but the result still reaches the caller as a file problem. I am moving these reasons into the program's shared refusal kinds: `NotLevel1b`, `Level1bGac`, `Level1bUnknownType`, `Level1bVersion`, `Level1bUnpacked` and `Level1bNoRecord`. Some carry their own arguments: the version, the sample bits, or the trailing and record byte counts. The commands then return an outcome that is either done, one of these refusals, or a file failure. The too-long check no longer lives in `Level1bRefusalOf`. The fuzz expectations still treat too many records as `FileProblem::TooLong`, so that stays a file failure.

For the test, I could copy the recording-import test: keep a `FileProblem` field and treat `Refused` as a marker for the single refusal it has, which is the bad year. That works there because only one refusal kind is possible. Here there are six, so a marker cannot say which refusal is expected. I will make the case field a variant of either a refusal or a file problem. The fuzz harness is moving to the same two-way shape, so the two stay in step.

The check then branches. If the case expects a refusal, the outcome's refusal must be non-null and its `Why` must equal the expected kind. Otherwise the file failure must be non-null and its `Problem` must match. In both branches the outcome must not be done, and `MessageFor(outcome)` must contain the expected phrase. The check that the input file's bytes are unchanged stays as it is for non-sparse cases.

The message wording changes with the move, so several phrases in the table need updating. The unknown type now reads as "neither LAC, HRPT, FRAC nor GAC". The version message joins with a colon: "KLM format version 1: only versions 2 to 5". The partial-record message becomes "no whole data record after its header: 15772 bytes follow it, and a record has 15872". The GAC, unpacked and not-Level-1b phrases keep matching as before. The two GAC cases, POD and KLM, both expect `Level1bGac`, and versions 1 and 6 both expect `Level1bVersion`, so the test pins the kind and not just a word. The output-path and sparse rows keep their file problems. I still need to confirm each sparse row names the problem the import actually reports.

The command functions used in the read-back test now return an outcome, not a plain truth value, so those assertions need `Succeeded(...)` around each call. The recording import's test is changing along the same lines. I also need `<variant>` included here.